Several UI files each carry their own small helper for turning the program's ASCII texts (band and mode table entries, the headquarters callsign) into QString. There is also a local helper for naming controls. The conversion should behave the same everywhere and live in one place, so the copies can't drift apart.

In this file, bandName spells out QString::fromLatin1 with the entry's data and size. A local template, named, sets a control's object name from a Latin-1 literal. The other UI sources do the same ASCII conversion their own way: private latin1 helpers in the grid and worked-before code, and inline fromLatin1 calls in the rate chart and the defaults header. I'll put one fromAscii in codec, beside fromCp1250. The band and mode tables and rigctld's answers are plain ASCII, so Latin-1 decoding gives the right result and nothing changes for the user. Its comment should say it is meant only for the program's own texts.

Here bandName becomes a one-liner over fromAscii. The named template is dropped; it probably moves to control_setup.h, which I'll include, so it can be shared. I still need to check that every file that used latin1 now includes codec.h. A small codec test should check that fromAscii keeps the whole string_view, not a C string ending at a NUL. It should also check that a band entry round-trips unchanged.